The script player's click command parses its optional trailing part number (the radio-group button to choose) inline. Other commands that target a part of a control need the same "[N]" handling. The parsing should be shared so they behave alike and stay consistent.

Right now GuiScriptPlayer::Click finds the control, then parses an optional trailing number itself. If the line isn't at its end, it reads a number from 1 to INT16_MAX via line.Number. It then checks ScriptLineEnds and, for a part above 0, hands off to Choose. With no number, part stays 0 and the code falls through to the button path. That logic belongs in a helper beside FindScriptControl and ScriptLineEnds, because other click-like commands probably want the same "[N]" suffix. Copying the inline block would let the bounds and end-of-line check drift apart.

I'll declare ReadClickPart next to ScriptLineEnds. It returns an optional: empty with *error on failure, 0 when there is no part. It also has to consume the end-of-line check, so Click no longer calls ScriptLineEnds itself. Tests should pin down a bare click (button path), "[1]" choosing the first radio, an out-of-range or non-numeric part failing with an error, and trailing junk after the number still being rejected.